Over a long recording, the picture's frame count has to follow the stick's own field clock, not the computer's. A stick whose field clock runs slow or fast sends fewer or more frames than the wall clock counts. Jitter in when frames arrive must not be taken for frames that went missing, or the file ends up with repeats that were never needed. I want a check that over an hour of such a clock, with jitter, the sync stays on the frames that really came.

The sync's picture side fits a line through the (frame, arrival) pairs it gets through picture(). picture_position_at() reads that line at a given time. The run() helper here feeds every frame into path.sync.picture, so the picture line is already driven the way the encoder drives it. Nothing pins down that the line keeps counting correctly over an hour when the field clock is off by ±1000 ppm. The recording suite had a slow-clock test in real time, but it covered only 8 s, and I am dropping it there in favour of this simulated one. In the clock line, arrivals are delayed, so the line runs under them. A late arrival is ordinary. An early one is suspect, which is why I am holding early observations to their own early_seconds bound and giving the line a little longer to get ready.

The new test runs av_clock_sim for 3600 s at both -1000 and +1000 ppm. It uses a bare sound_sync at 1920 samples per frame and ignores the sound callback. Before handing over each frame, once picture_known() is true, it records how far picture_position_at(arrival) is from the frame number. The worst case must stay below one frame. The check is only taken after the line is known, so the first frames before it is ready do not count. I also expect picture_known() to be true at the end. I am adding <algorithm> for std::max, and a comment in run() saying how the encoder places a frame in the file.